In the web browser window, the bookmark commands do nothing but beep. "Add to Bookmarks", "Go to Bookmarks" and the context menu's add-link command all fail this way. The browser's DDE side is also inert: no viewer another program registers is ever found, and progress or viewer notifications never reach anyone. Users should be able to add the current page or a link to their bookmarks, open the bookmark list, and have DDE progress, viewer queries and file viewing reach the programs that registered for them.

Right now this header declares a local CDdeServer whose Register does nothing and whose FindViewer returns nullptr. The same header declares WWW_EndProgress, WWW_QueryViewer and WWW_ViewDocFile, and its comment says each of them answers FALSE. The header comment also lists the bookmark commands as beeping, and the view's OnAddToBookmarks and OnGoToBookmarks really are just MessageBeep calls. The message map routes both bookmark IDs to OnNotBuilt, with OnUpdateNotBuilt disabling them.

The DDE server now has a working implementation, so I'm dropping the local class and the three prototypes and including web/DdeServer.h in their place. Keeping two declarations of g_DdeServer and the WWW_ functions would clash, so the header has to use the real one. I'm rewriting the file comment so it no longer claims DDE answers FALSE or that bookmarks beep. The only beep left in its list is form image buttons, and the comment names the bookmarks, the DDE server and the web dialogs as real. In the view, the bookmark IDs now route to OnAddToBookmarks and OnGoToBookmarks without the disabling update handler. Adding uses the current URL and title; adding a link uses the context link text as both URL and title. Either way the frame's bookmark menu is rebuilt afterwards if the add succeeds and there is a frame.

One edge case: a progress program might cancel after the view has closed. OnDestroy therefore calls g_DdeServer.ForgetWindow(this). CWebMarkItem's forward declaration changes from struct to class to match its definition. Tests should cover these: adding a page puts it in the bookmarks and updates the menu, an empty link text adds nothing, and a closed view gets no DDE callbacks.